When a sound file fails to load, the game gets -1 back and plays on without any word about it. Nothing says which file failed or why. That makes a broken install hard to diagnose: a missing file, a truncated WAV, an odd channel count or rate, an overlong clip and a missing audio device all look the same from outside. I want one line on standard error for each sound that does not load, naming the file and giving a short reason. Nothing else should be printed, and the game should still carry on as before.

Today LoadSoundFile chains its checks into one condition: the sound device must be available, playBuffers must be in range, ReadWholeFile must succeed, and DecodeWav must succeed. If any of them fails, the handle stays -1 and no trace of the cause is kept. Inside DecodeWav it is the same. CheckWavLayout returns a bare false from each of its early exits. The SDL load, the format and length limits, the converter and the empty-result case all collapse into one boolean. The information is there at each return point and gets thrown away.

I want each failure to carry a reason to the point where the file name is known, so it can be logged there. I'll turn CheckWavLayout into WavLayoutFault, which returns an empty string when the layout is sound and a short phrase otherwise. The phrases are "not a WAV file", "cut short or damaged", "damaged format chunk", "no format chunk" and "no sound data". For a bad format chunk the message includes the channel count and rate it read. A string works better than an enum here because the phrases go straight into the log line, and the shared header already carries reasons as strings: ReadWholeFile and DecodePng take an optional std::string* why. DecodeWav gets the same optional out-parameter with a nullptr default, so existing callers keep compiling. When why is null I point it at a local string so the body can always write through it.

The SDL failure paths fill why from SDL_GetError. That covers the RWops creation, SDL_LoadWAV_RW (prefixed "damaged: ") and the converter ("cannot convert: "). I split the old combined limit test so that an overlong sound says "longer than N seconds" using kMaxSeconds, and a bad format says "unusable format". The empty-samples case becomes its own "no sound data" failure. One thing to watch: the final return used to be ok && !samples->empty(). It must still return false when conversion leaves nothing, and why must be set in every false case.

LoadSoundFile becomes an if/else-if chain. It gives "no sound device" when sound is unavailable and "<n> play buffers" when the count is out of range. Otherwise it passes &why into both ReadWholeFile and DecodeWav. On handle == -1 it calls KitLog with "name: why". The null-safe name is now computed once and reused by the Trace call. This relies on ReadWholeFile setting why on every failure, which the header comment suggests. The picture side gets the same treatment in its own file, and the test expects matching wording there, such as "cut short or damaged".

Separately, StartSounds writes soundAvailable and outputFormat without taking the audio lock, while the mixer may read them from the audio thread. I'll wrap both assignments in lockAudio and unlockAudio. That is cheap, and it makes the comment true: the mixer never sees a half-set format.

The test should spoil every sound and picture in several ways. The ways are empty, cut in half, swapped for the other kind of file, and replaced by a folder, FIFO, socket or device. For each, it should check that standard error has exactly one line per file, in load order, with the expected reason. It should check that nothing else is written and that the game keeps running. The empty WAV should give "not a WAV file", and a truncated one "cut short or damaged".